Grid tables and chart tables currently share process-wide family state: kind registries, table lists and identifier counters. Because of that, tests and fuzz harnesses leak tables and identifiers into each other, and counts depend on whatever ran earlier. Each set of tables should own its families, so that separate sets stay isolated and tests can make exact, repeatable assertions.

Today a top-level TGridTableChart gets its family from the global ChartFamily(), and nested tests compare against GridFamily(). So every table of a family built anywhere in the process registers in one shared list. That is why RowCountZeroFreesEveryNestedTable has to record a baseline count and reason in deltas. I want a families object that owns a Grid() and a Chart() family. Top-level tables take it by reference, and nested tables inherit Family() from their owner. The chart constructor becomes a public one taking the families, plus a protected one taking an owner and family, which NewTable uses. Since that constructor is protected, NewTable can't go through make_unique.

Every construction site changes with it. That covers CreateTable, which now needs the families passed in, the fuzz structs, and each test that builds a table. Callers of CreateTable probably need a look too. In struct members, the families object must be declared before the tables so it outlives them. In this test file that means the unit fixtures and the label and chart-code tests. The tests should pin down that a nested table's family is its owner's, and that a fresh set's registry holds exactly its own tables plus one nested table per row.